Adjustment passes over large networks are slow because every observation is evaluated one after another on a single thread, and in the last pass the cofactors of each batch are computed serially too. Machines with several cores sit mostly idle. Evaluation and cofactor computation should use the number of threads set in the calculation options. The report, the listing, the questions asked and the accumulated normal equations must come out exactly as they do now, in observation order. An error raised while evaluating an observation must still reach the caller.

Today `iterationPass` walks k from 1 to `Kind::count` and does everything for one observation at a time. It calls `Kind::evaluate(at, k)`, asks the questions that come before the listing row, calls `addEquation`, writes the listing row, asks the remaining questions and calls `observationStep`. `lastPass` already groups observations into blocks of `lastPassBatch` (2048), but it fills each block with serial `evaluate` calls. It then hands the whole block of cofactor rows to `observationCofactors(s.normal, rows)`. In both passes the evaluation is the expensive part, and it only reads the network and the linearised coordinates. So it can run in parallel. Asking questions, accumulating equations, listing and stepping progress touch shared state and output, and those must stay in order.

My plan is to split each block into two phases. First, evaluate the whole block on worker threads into a vector indexed by k − first. Then do the ordered work on the calling thread exactly as before. The batch constant becomes a shared `evaluationBatch`, still 2048, used by both passes. `iterationPass` is restructured into the same block loop that `lastPass` already has. Inside the loop the per-observation order stays heading, early questions, equation, row, late questions, then `observationStep`. Keeping a block size bounds the memory held in evaluations, which a single pass over all observations at once would not.

A small helper runs work(i) for i below a count. It splits the range into at most 4 × pool size chunks so uneven evaluation costs balance out. The chunk bounds use 64-bit products to avoid overflow. Each chunk catches whatever it throws and stores it under a mutex. Once `forEachChunk` returns, the helper rethrows it. That way a failing observation does not kill a worker thread, and the caller still sees the exception. Only one stored exception survives if several chunks fail, which is acceptable. There is a behaviour difference worth noting. Before, an exception at observation k left the earlier observations of that block already processed. Now the whole block is evaluated before any of it is accumulated, so nothing from the failing block reaches the normal equations.

For the cofactors in the last pass I switch to calling `s.normal.computeObservationCofactor` per row inside the same helper. `observationCofactors` probably loops serially over the rows, and per-row calls are what let the work spread over threads. This relies on `computeObservationCofactor` being safe to call concurrently on a finished normal matrix, which I still need to confirm. When `full` is false, q stays a zero-filled vector of the batch size, as before.

Elsewhere, `AdjustmentState` needs a `workers()` accessor. It creates a `WorkerPool` lazily with `options.threadCount` and keeps it for the following passes. I also have to check every `Kind::evaluate` for hidden mutable state, such as caches, static buffers or report writes, because the new comment asserts it reads only the network and coordinates. Empty kinds are fine, since the block loop never runs when count is 0. Within a block the counts passed to the helper are at least one, so chunks is never zero. `observationStep` progress now advances only after each block is evaluated, which makes it a little coarser.

Tests should pin down that the adjusted results, the listing text, the question order and the last-pass cofactors match exactly between one thread and several. They should cover counts of 2048 and 2049 to exercise a block boundary. They should also check that an exception thrown from an evaluation reaches the caller.